The test suite assumes POSIX throughout. It builds expected paths with "/", creates symbolic links unconditionally, and checks permission bits and case-sensitive file names. On Windows and under Wine, tests fail for reasons unrelated to the code under test. The suite should pass there and still check the same behaviour.

Today `CTempDir::operator/` glues the directory and the name with a literal "/". The tests also build expected message text as `m_out + "/MASTER"`. The product formats paths with the platform's separator, so on Windows the strings differ and the tests fail. I'll add a test helper `Join(dir, rest)`. It rewrites each "/" in `rest` as `kPathSeparator` and then defers to the product's `JoinPath`, so expectations are built the way messages are. `operator/` will use it too, which lets calls like `dir / "A/DEEP"` keep working. I prefer this to hard-coding "\\" under `#ifdef` at each call site.

Symbolic links often can't be made on Windows without a privilege, and Wine makes none. A `MakeLink` that returns false on failure lets those tests skip instead of throw. The other call sites need changes as well. Checks that match on a "/" suffix should use the separator or `IsPathSeparator`. The 0640 mode check and the second file that differs only in name case get `_WIN32` guards. Expectations with a trailing separator go through `WithSeparator`.